The tests that draw screens from the demo pictures find the demo folder their own way. They run only when HADOU4_DEMO_DIR is set and non-empty. The other demo-data tests also fall back to the build's demo folder, and each of them has its own copy of that lookup and its own check for whether the folder is there. So one checkout can run some demo tests and silently skip others. I want every demo test to find and check the folder the same way, and to say in the skip message which path it looked at. The golden-image comparison should be usable beyond this one file. The tests also need to keep building after the headers move and the start-of-game progress value gets its own name.

Right now this file defines a private Demo_Dir() that returns the value of HADOU4_DEMO_DIR, or nullptr if it is unset or empty. SetUp skips on nullptr with "no demo folder (HADOU4_DEMO_DIR)". The scenario, rules and world tests each carry their own Demo_Dir() or Demo_Folder(), which falls back to build/demo under HADOU4_SOURCE_DIR. Their presence checks differ too. One looks for rhgs<N>/busho.dat, and another looks for rhgs1/busho.dat plus map/dccf.dll. The shell fixture has yet another copy, Shell_Demo_Dir(). So whether a given demo test runs depends on which file it sits in, not on whether the data is actually there.

I'm moving the lookup into one shared place under tests/support: a Demo_Folder() for the path and a Demo_Folder_Present() for the check, used by every demo suite. I think that beats just adding the build/demo fallback to this file's Demo_Dir(), because that would still leave several divergent copies. Here SetUp checks Demo_Folder_Present(Demo_Folder()) and skips with the path in the message, and both plat::set_data_root and the SDL test's options.data_root take Demo_Folder(). One consequence is that these screen tests will now run whenever the default folder exists, even with the variable unset. The header comment should say they run "where the demo folder is" rather than "where it is given". I should also check that the shared presence test covers what these tests actually load, such as the kfz button sheet. The folder probably holds it whenever rhgs1 and map are there, but the check itself may not look for it.

The golden comparison, Expect_Golden, is private too, and it always reads plat::back_buffer(). It reads tests/gfx/golden/<name>.png, counts differing pixels, writes <name>-actual.png on a mismatch, and rewrites the expected image under HADOU4_UPDATE_GOLDEN=1. It reports -1 for a missing image and -2 for a size mismatch. I'm replacing it with a shared Golden_Match that takes the surface explicitly and returns a bool, so other suites can compare any surface. The calls become EXPECT_TRUE(Golden_Match(plat::back_buffer(), "oshirase40")) and the same for "wipe12". I still need to confirm that the shared helper keeps the update variable, the -actual.png output and a useful failure message. The old one put the path into the EXPECT text, and a bare bool loses that unless the helper prints it.

The rest follows the header reorganisation. table_registry and gamen_kirikae move to core. The wipe state and Gamen_Wipe_Run probably need gfx/kirikae_wipe.h now. The please-wait screen's progress was kept in siji_sagyou.busyo_kazu, a field whose name says something else. It becomes suiteiti_syokika_percent from core/suiteiti_syokika.h, so both please-wait tests set that to 40 instead. The suiteiti and scenario-load tests need the same rename. The <fstream> include is no longer used here.

One edge case is an empty HADOU4_DEMO_DIR. The old code treated it as unset, and I need to make sure the shared lookup doesn't turn it into a relative empty path. The SDL test still sets SDL_VIDEODRIVER and skips if plat::init fails, so nothing changes there.

For tests, the two golden images should still match pixel for pixel after the move. The 40 percent please-wait screen and wipe height 12 over the title must draw the same pixels, which shows the renamed progress value feeds the same drawing. A run without the demo folder should skip every demo suite with a message naming the path. A run with only the default build/demo folder should now run these screen tests as well.